Saved pictures currently hold only the scene and its read-outs. Labels shown in the live view are left out of the off-screen render. A picture saved at any of the offered sizes should match what the viewer shows, with the labels placed for that picture's width and height.

`WebViewer::renderPicture(width, height)` draws the current scene off-screen at the requested size. It returns RGBA bytes as a Uint8ClampedArray with rows top first, or null where the browser cannot make a framebuffer that size. According to its comment, only the read-outs are re-placed for the picture's shape. Labels the user sees in the live view are probably drawn in a separate pass that the off-screen path skips, so a saved picture differs from the screen.

I plan to run the label placement for the picture's `width` x `height`, not reuse the view's on-screen positions. This matters because the sizes from `pictureSizes()` include 1920 x 1080 and 3840 x 2160, which rarely share the view's aspect ratio, and the read-outs are already handled per shape. I also need to update the comment to say "frame", since the output now covers labels as well as the scene. The return contract stays the same: RGBA bytes, or null when the framebuffer fails. A test should save at a size whose aspect ratio differs from the view's. It should then check that labels appear inside the picture at positions fitted to that size.